The Tidy menu commands (Trim Blanks, Collapse Inner Blanks, Remove Invisible Characters, Lower Case, Upper Case) decode every item to UTF-16 and run the full rule on it, even when the item is plain one-byte text the rule could never change. On large lists of mostly plain text this wastes time. Such items should be passed over cheaply and left exactly as they are.

Today RewriteItems takes a bare std::function that maps a QStringView to a QString. For each position it reads the item through reader.read(text), which decodes it, and calls tidy. Because the function sees only UTF-16, it cannot tell that a Latin-1 item holds none of the characters it cares about. So I'm pairing each tidy function with a byte-level check in a Rule struct, and RewriteItems will consult that check first when text.isLatin1(). When the check says no, the item is copied as it is and never decoded. The check may err toward true, because tidy still decides. Non-Latin-1 texts always go to tidy. I'm choosing per-rule 256-entry tables over one shared "is plain ASCII" test because the rules differ. Case rules care about letters, including ß, while blank rules care about white space and invisible characters.

The header, TidyMenu::rewrite and the menu commands need updating to pass the Rule objects. A test should generate random Latin-1 texts from the relevant characters and check two things. First, whenever mayChangeLatin1 is false, tidy leaves the text unchanged. Second, the check lets a good share of texts through unread.